The start-up code currently builds the main window with its button click behaviour wired in from the inside, so tests and the entry point cannot choose what the buttons do. The program's click handling should be supplied at start-up instead. Start-up and the platform-failure reporting should also sit with the application, not the window code.

Right now main calls velmora::runVelmora with only the picture loader, and MainWindow is constructed from the pictures alone. That probably means the window reaches for its own handlers, which ties the window layer to the program's behaviour. I want the window to take a ClickHandlers value. runVelmora should take one too and move it into the MainWindow constructor, so main passes velmora::programClickHandlers(). Start-up and platform_failure move from window/ into app/, since they decide program policy. The window headers move to window/form, window/layout and window/look. I'd rather pass handlers explicitly than add a default argument, so no caller gets the program's handlers by accident.

Every MainWindow construction in the tests has to gain the extra argument, and so do both runVelmora calls in the start-up tests. A test should pin two things. An undecodable frame still exits with status 1 and shows the "velmora" dialog before any window appears. A normal run with programClickHandlers() still returns 0 when the window is closed.